The toolkit offers no proper way for a form to learn that its notification-area icon was clicked, or that the shell's taskbar restarted. Today each application has to decode raw window messages itself, and after an Explorer restart the tray icon silently disappears. The form should receive tray clicks as toolkit events and be told when icons must be re-added. It should also answer, for any client point, which pointer shape applies there, so every backend shows the same cursor.

At present the main form overrides HandleMessage and matches WM_USER + 1 against raw mouse-message numbers (513, 515, 516) to tell a left click, a double click and a right click apart. The taskbar-created broadcast is never handled, so nothing re-adds the icon after the shell restarts. The Win32 WM_SETCURSOR code works out the hand-or-arrow choice inline from ControlAt, and the headless backend has no shared rule to copy.

I am adding two virtual hooks on Form with empty defaults, HandleTrayEvent and HandleTaskbarCreated. The Win32 peer decodes the callback into a TrayEvent, drops mouse messages it doesn't map, and routes the registered broadcast to the hook. This is better than leaving every application to parse message numbers through HandleMessage. I am also adding CursorAt, which returns the control's cursor, or the arrow when the point hits no control, so that Win32 and headless agree. The main form then overrides both hooks. Tests should raise each tray event and the broadcast through the headless backend, and check CursorAt over a control and over empty space.